The SPECI and SPECIAL proposal checks nag. At every minute check, any criterion that still holds proposes a report again, with its sound and its composition, even though it was already proposed a minute before and nothing has changed. The checks also propose right after start-up, when no report has been sent yet and the bands have nothing to measure against. What is wanted is one proposal per crossing: a criterion should propose when it comes to hold, and again only after it has ended and then comes back. Its box should stay lit meanwhile. Neither check should propose anything until a report of its family has been sent.

Today each check builds a Verdict that records only whether anything fired. Every criterion that holds calls Fire, which sets fired_, overwrites the reason, and lights the panel box if one is given. CheckSpeciProposal and ProvSPECIAL then test Fired(). If it is true, they mark the proposed look, play predlSpeci.wav or predlSpecial.wav, and compose. Nothing remembers what held at the previous check, so a MOR below the worse threshold proposes afresh every minute for as long as it stays low. There is also no guard for the case where nothing has been sent yet.

The root cause is that a check is stateless about its own earlier outcome. I want the check to stay a pure function of its inputs, so the memory belongs in the station state, and the check just reads and writes it. ReportInputs gains a mask of the criteria that held at the last check of each kind, plus a flag per family saying a reference report has been sent. CriteriaCheck gains Held, the mask of criteria holding now. The runner stores Held back, and a send clears its family's mask. A hidden "last proposed reason" string would have been the shortcut, but it cannot tell two criteria apart, and it breaks when the same phrase serves two criteria. kSpeciMorDown, for example, is used by both checks. One bit per criterion avoids that.

Each Fire call now carries its criterion bit. Fire always ORs the bit into Held and always lights the box, so the panel keeps showing a criterion that still holds. Only when the bit was not set in the previous mask does it set crossed_ and write the reason. That way the reason ends up as the last newly crossed criterion, not merely the last one that holds. The checks then ask Crossed() instead of Fired(). SPECI wind direction lights TextP1 itself, outside Fire, and that stays as it is. SPECI and SPECIAL reuse several bits, such as wind up/down, MOR, RVR, and ceiling. That is fine because their masks are kept apart.

When the reference flag of a family is false, the check returns the NothingDecided result before building the Verdict. That means no boxes lit, no counts touched, and Held stays zero. The skip matters for the counts: SpeciImprovement and SpecialPersistence decrement ImproveCount as a side effect, and running them with no reference would wear those counts down. Returning early keeps the bands exactly as they came in.

Some edge cases need thought. A criterion that ends and later comes back proposes again, because its bit drops out of Held at the check where it fails. A second criterion crossing while the first still holds proposes, with its own phrase as the reason. The ceiling-gone path runs on a countdown, so on minutes that only decrement, its bit is not set, and the next true firing counts as a new crossing. That matches "comes to hold". Outside this file, ReportState needs to store the masks and flags, fill them into ReportInputs, write Held back after each check, clear the mask on send, and set the flags on the first send. Existing tests need both reference flags set in their fixture.

Tests should pin two things. First, with the flags false nothing changes at all: no compose, no messages, the report area equal to the input, Held zero, and the bands untouched. With the flags true the same inputs propose, and Held is exactly the expected bits. Second, a minute-by-minute sequence should show a MOR drop proposing once, then staying quiet, a wind or gust rise proposing with its own reason while the MOR is still low, both returning inside the limits, and the MOR dropping again and proposing anew.